The export-material unit tests also write real files into a temporary folder to check WriteExportFile's header options and open modes. That duplicates what the run folders are meant to cover, since they drive conversions as the program runs them. It also ties a fast, in-memory suite to the filesystem. The file-writing case should leave this suite, so it tests only the in-memory material translation, and each export behaviour is pinned in one place.

This file tests two things. ExportMaterial is a pure function: given the configuration, it turns a material string such as "PLT1/2X12" into its output code. The other is a table-driven WriteExportFile case. For each row it makes a TempDir and sometimes seeds an "old" file. It then checks the return value and the exact bytes left behind across kOpenCreateWrite and kOpenWriteNoTruncate, header options 0–2, and a missing file that must not be created. That is the only thing here that needs filesystem or TempDir.

Other suites are being trimmed the same way. The conversion-job tests now say that new outputs, appends and unwritable folders belong to the run folders. File-based InputFile checks go too. I am dropping the WriteExportFile case and both includes instead of rewriting it against an in-memory sink. The point is that file creation, truncation and appending get checked end to end in the run folders, not twice.

What I must check before removing it is coverage. A run folder probably needs to exercise each header option: none, the column header line, and the header followed by the input file name. It should also cover appending to an existing export without truncating, and a missing file under the no-truncate mode, which returns -1 and leaves nothing behind. If any of these is not already pinned, I add a run folder for it rather than lose the check. Once that holds, the remaining tests here should still build without TempDir, and the suite no longer touches disk.